A note that begins at a clear attack of its own is still pulled earlier by chord alignment, to the onset of another note in the same chord. Such a note was plainly played where its attack is heard. It should keep that onset, and only weaker or missing attacks should let alignment move it.

Right now move_onsets_to_attacks finds the strongest flux peak near each note. When that peak reaches attack_flux it may move the start, but the flux value is then thrown away. Later, clean_start_with_chords only knows whether the note's level held since an earlier onset. A loud note played a little after a chord can therefore be pulled back to the chord's earliest onset, even though a strong attack of its own was heard. My plan is to store that flux on CleanNote as onset_flux, with 0 meaning no attack. clean_start_with_chords then skips any note whose onset_flux reaches a new ChordRules::own_attack_flux, set to 10000. I prefer carrying the value over rerunning flux analysis inside chord alignment, which has no recording to work from.

In this file the test builds two tones, the low one starting at 0.0. The low note is reported a second and a half late, at 1.5, so no attack can be found there. The test expects result[0].onset_flux to be at least attack_flux and result[1].onset_flux to be exactly 0. In the chord table, a flux of 10000 should hold the onset and 9999 should not.